The snap and measure toggles in the bottom bar get their look from a helper that is private to the placement tools. No other feature can put a button on the bar that matches them: the same outline, text colour, hover shade and accent fill when on. Other bar buttons, including plain non-toggling ones, are wanted soon. Each would otherwise copy the styling and drift out of step. The bar's button look should be defined once, next to the status bar, and be usable by anyone who adds a button there.

Right now the placement tools file has a `makeToggle` helper in an anonymous namespace. It builds a checkable, auto-raised `QToolButton` with no focus, a pointing-hand cursor, a 12-pixel font and a stylesheet: grey text on a transparent background, a #616161 outline, a faint white hover, and white on #ff4081 when checked. `snapButton_` and `measureButton_` both come from it. The look belongs to the bottom bar, not to placement, so it lives in the wrong place. Any other feature adding a bar button would have to duplicate that stylesheet.

I'm moving the helper next to `StatusBarWidget` as a free function, `makeBarButton`, declared in the status bar header with a comment describing the look. I'm keeping it a free function rather than a method on `StatusBarWidget`. The placement tools only pass the bar in as the parent, and callers shouldn't need a widget method just to get a styled button. The body stays the same, with one addition: a `checkable` parameter that defaults to true. That lets plain action buttons share the look without the `:checked` state ever applying. Because the default is true, the two existing call sites only change the name they call, and both toggles behave exactly as before. The snap button still starts from `snapOn_`. The placement tools file loses its anonymous namespace, and it presumably already sees the declaration through the status bar header it includes.

A test should create one button with `checkable` left at its default and one with it false. It should check `isCheckable` on each, then the object name, text and tooltip. It should also confirm the snap and measure toggles are still found by their object names and still toggle.